Two problems with a store download. First, a download cancelled right after it starts still runs to the end. Second, a store that sends far more than its listing says, or sends without end, can fill the disk. Both a quick cancel and an oversized transfer should stop the download, and a file already on disk should stay as it was.

Today TLDownloadThread::cancel() takes the mutex and forwards the cancel only when runningClient exists. run() creates its CurlWrapper and registers it only after the thread has begun, so a cancel that comes between start() and that point is dropped. I'll keep a cancelRequested flag under the same mutex. cancel() sets it only while isRunning(), so a cancel before start() still does nothing. run() checks the flag when it registers the client and cancels the client at once.

For size, the job knows nothing of the listing yet. I'll add setListedSize(), with -1 meaning unset. run() will then give the client a limit of the listed size plus a small margin, because a file replaced by a slightly larger one should still arrive. This probably relies on the client's setSizeLimit refusing the transfer and leaving the old file in place. That needs a look, along with the error text the tests expect. The tests should cover a cancel right after start, a size at the listing, one a little above it, one far above it, and an endless server, with the earlier file intact whenever the transfer is refused.